Argument parsing lets bad values slip through. A table or schema value is only upper-cased, so text with spaces, dots or whole clauses is taken as a name. `-m` reads any leading number and drops the rest, so "-2.5e3xyz" becomes -2500 and "none" becomes 0. `-f` accepts any text. Unknown options and stray words are ignored without a word. An output that names a directory does not get a file name from the table. Each bad value should be refused with an error that names the option and the value. Ignored arguments should draw a warning.

Today `-t` and `-s` go through the same "upper" transform as `-g`, so whatever follows them becomes the table or owner, upper-cased. That value probably ends up in the text of generated statements. A name like "CITIES WHERE 1=0 UNION SELECT * FROM CITIES" therefore changes what runs instead of being rejected as a name. I want the option table to give these two an "identifier" transform backed by the identifier rules. A plain name must start with a letter and contain no spaces, dots, semicolons or double dashes; it is upper-cased as before. A name in double quotes is kept as written, with the quotes stripped and doubled quotes made single. Empty quotes, a lone inner quote or an unclosed quote are refused. Each refusal prints "Table name must be a plain name or a name in double quotes, -t : " or the matching schema line, followed by the value.

Quoted names raise a new problem for the implied output name. "\"../a/b\"" is a valid table, but its lower-cased form cannot be used directly as a file name. A small fileNameFromTable helper will lower-case the name and replace slashes, backslashes, control characters and any leading run of dots with "_", so that case gives "___a_b". An empty result becomes "_". The same derived name is appended when `-o` ends in a slash, so "out/" with table Cities gives "out/cities". The `*` mode keeps the bare directory as a prefix. A free query with only a directory has nothing to name the set, so it fails and says so.

For `-m` the current code parses a prefix and maps junk to zero. I'll give it its own reader that requires the whole text to be one finite number. That rules out an empty value, a leading space (strtod would otherwise skip it), trailing text, "nan", "inf", and overflow caught through ERANGE, such as "1e999". The error line is "Value of -m must be a finite number : " plus the value. On a refusal g_shp_null_vertex must stay untouched, and the test checks this with a sentinel of 1e-306.

For `-f` I'll add a FORCETYPE_OPTION kind. It accepts only digits, at most three of them, and only a number the shape-type catalogue knows through isKnownShapeType. So "+1", "-1", " 1", "1x", "0031", "0", "2" and "99999" are all refused, and forcetype stays empty. Restricting to plain digits is deliberate: atoi alone would accept "1x".

Unknown options and stray words are still ignored, but each now gets its own warning: "Unknown option ignored : -z" and "Unexpected argument ignored : stray". A repeated `-t` still makes the last value win. The earlier test that fed "-o" as a table value no longer holds, because that value now fails the name check. I'll move the "value looks like an option" case to `-g`, which remains upper-cased and unchecked, and use `-o -t` for the output. The test also asserts that `-t -o x` is now refused.

The tests should pin down every exact message, the unescaping of quoted names, the derived file names, and the full good and bad lists for `-f`. maxArgumentCount should match the option table: the program, the connect string, ten value options with their values and seven switches. I'll need to confirm that the counts of value options and switches in the table really are ten and seven.